Old backups whose area shares are below one percent, such as 0.21, 0.5 or 0.6, cannot be restored after conversion. Rounding to whole percent turns such a share into 0, while the bookings still put an amount into that area, and the restore refuses that combination. Any nonzero share below one percent should become 1 percent, with the larger shares giving the difference back so the total stays 100. Shares that did not add up to 100 in the first place should still be refused.

Per the existing test comment, ganzeAnteile rounds each exact share, given in hundredths of a percent, half to even. It probably also corrects totals that should come to 100. That is right for ordinary splits, but a share like 21, 50 or 30 hundredths ends up as 0. The conversion still spreads booking amounts into that area by its exact share, so the area gets cents but no percentage, and the restore rejects the backup. That is the condition I have to remove.

My fix is to raise every nonzero share that rounds to 0 up to 1. The surplus then has to come back out of the other areas, preferably the ones that were rounded up or that hold most of the share, so the total is again 100. One case needs several units back: three shares of 30 plus 9910 should give 1, 1, 1, 97. Shares of 60 already round to 1, so a case like 60, 60, 9880 only checks that the ordinary excess is handed back (1, 1, 98). For 50 and 9950, half to even takes 0.5 down to 0 and 99.5 up to 100, so the result should be 1, 99. Inputs that were not 100 to begin with keep their plain per-share rounding, so the restore can still refuse them.

In the tests I add these cases to HundertBleibtHundert. I also add the old splits 0.21/49.79/50, 99.5/0.5 and 0.6/0.6/98.8 to the converted-backup test, and check that Datensichern accepts the whole converted backup in a temporary directory. The failure message should carry the error text so a rejection is easy to see.